Our test files each carry their own small helpers for making and reading scratch files. The file-name tests have one that creates empty files, the zip tests one that writes text, the geometry tests a pair that writes and reads bytes, and the Ghostscript tests open files by hand inline. The test for copying files also sits among the geometry tests, far from the other file-helper tests. I want one shared way for tests to write and read scratch files, and the file-copy test grouped with the file tests, so each test is shorter and a fix to these helpers reaches every suite.

Today the file-name test file defines a local Touch that opens a file for writing and asserts that the open worked. The zip tests have a WriteText that asserts the open and then writes without checking the write. The geometry tests define WriteBytes, which returns a bool that callers wrap in ASSERT_TRUE, and ReadBytes, which returns the contents or the marker "<unreadable>". The Ghostscript tests skip helpers and build QFile objects inline for writing a bad PDF and reading back the CMYK copy. That makes four slightly different ways of doing the same thing, and they handle failures differently.

The cause is just that each suite grew its own way of handling scratch files. The geometry file also ended up holding the FileCopy test, and its header comment still lists "file copies", though copying has nothing to do with geometry. The FileCopy test should live next to the DeleteFolder and ListFolderFiles tests. The test there only includes the files header, so I still need to check that FileCopy is reachable through it. If it isn't, the declaration probably belongs with the other file helpers.

I'll move WriteBytes and ReadBytes into one shared test header and use it in all these suites, rather than copying the geometry pair into the other files or keeping Touch as a wrapper. An empty file then becomes WriteBytes with an empty byte array, so Touch can go. I want the shared WriteBytes to report a failed open or a short write as a test failure itself, so call sites can drop the ASSERT_TRUE wrapper and read plainly. Because it is probably a non-fatal failure inside a helper, a failed write won't stop the test. The later EXPECTs would fail too, which is acceptable for scratch files in a temporary directory. ReadBytes keeps returning a visible marker on failure, so a comparison against expected content fails instead of matching an empty array by accident.

Beyond the file tests, the geometry file loses its helpers, the FileCopy test, and its QFile and QTemporaryDir includes. Its header comment no longer mentions file copies. The zip tests switch from WriteText to WriteBytes and compare the kept archive with ReadBytes. The Ghostscript tests use a plain path string with WriteBytes for the bad PDF. In the zip tests I also plan to route the unzip call through a shared tool-running helper.

The moved copy test should keep pinning down the same behaviour. A first copy creates the target, and a second copy of longer content overwrites it completely. Copying a file onto itself succeeds and leaves the contents intact. A missing source, or a folder as the source, fails and leaves the existing target untouched. A target inside a folder that does not exist fails.